The board driver builds its printf-style error and path messages with a formatting helper that lives inside the board driver directory. That helper is general, but it is scoped to one driver. Other parts of the project that want the same formatting either cannot reach it cleanly or would have to grow their own copies.

The goal is a single, project-wide string formatting facility in the platform layer, used by the board code. Every message the profile parser, PCI bus, port space and memory map produce must read exactly as it does now, byte for byte.

Today the profile node code includes the board-local text header and calls Text(...) with printf-style formats. It uses it for limit messages such as "must be at most 0x%llX", for "'%c' is not a hexadecimal digit", for the indexed path suffix "[%zu]", and for "longer than %zu characters", "more than %zu entries" and "runs past the end (0x%llX bytes)". The same helper is used across the board driver. The CPUID and MSR list parser, the SMBus device and controller parser, PciBus::Add, PortSpace::Claim and MemoryMap::Map all build their diagnostics through it. Nothing about it is board-specific. It takes a format and varargs and returns a std::string.

The need is placement, not behaviour. I want the formatter in the platform layer as Format, declared in platform/format.h, so any component can use it. The alternative the code suggests is keeping Text and having platform code include the board header. That turns the dependency the wrong way, with a generic layer reaching into a driver. A thin Text alias that forwards to Format would avoid touching call sites, but it would leave two names for one thing, so I'd rather rename everywhere in one go. The call sites are mechanical. I swap the include, replace Text with Format, and rewrap any line that becomes too long, as in OffsetBytes.

The edge cases that matter are the format semantics. The calls depend on %zu for size_t, %llX with explicit unsigned long long casts, %c, %s and zero-padded widths like %02X and %04X. Format must accept the same conversions and produce the same output, including strings of any length. I still need to check that the platform implementation sizes its buffer correctly and carries the printf format attribute, so mismatched arguments keep warning. Once nothing includes the board text header, it can probably be deleted. I also need to check for other includes of it elsewhere in the project and update the build so the board target can see the platform header.

Tests should pin the exact message text. That means a path with an index suffix like "[3]", a hex limit rendered with %llX, the non-hex-digit character message, and overlap messages from PortSpace::Claim and MemoryMap::Map. Each should produce the same strings as before.